Stage managers keep the cue list in a spreadsheet, and today there is no way to move it in or out of a show from the command line. The only exchange routes are show merges, QVT and USITT ASCII. The CLI needs two commands. One writes a show's cue list as CSV. The other reads a stage manager's sheet back into the show. That sheet may be Excel CSV or tab-separated, may use the usual headings, and may have title rows above them. The import must report every change and every row or column it cannot take, support a dry run, keep a backup of a show it replaces, and be documented in the usage text like the other commands.

The CLI's dispatcher in RunCli hands each first word to a command function (Ascii, Overview and the rest) and throws EUsageError for anything unknown, so "cues" is refused today. UsageText lists every command's synopsis and a prose paragraph on what each does. It also names which commands keep a replaced SHOW.lmr in the editor's backups folder: build, disk read, merge, qvt import and ascii import.

I'll add a Cues entry point beside Overview in the CLI's context header. It takes the rest of the arguments and dispatches export and import itself, the way Ascii probably handles its own subcommands. In RunCli it becomes one more else-if before the unknown-command throw. Keeping both directions under one "cues" word mirrors "ascii export/import" and "qvt export/import". A pair of top-level commands would break that pattern, and the per-command help tests expect "cues import --help" to print its own usage.

Import has some awkward inputs. Sheets come from Excel with a BOM, CRLF endings, quoted labels containing commas, title rows above the header, unknown columns such as Page, times like 1:99, and follow or link values that don't resolve. For a sheet with no header at all, --columns names the columns in order, with "-" for one to skip. The usage text has to spell out the accepted names (cue, label, up, down, up-delay, down-delay, follow, link, macro) because users type them. It also has to state the export's column order: Cue, Label, Up, Up Delay, Down, Down Delay, Follow, Link, Macro. Cues import joins the list of commands that back up the SHOW.lmr they replace, unless --no-backup is given. I'll reflow that paragraph and change "timing chart of the cues" to "of the cue list" for consistency. The manual page needs entries for both commands, and the GUI gets matching File menu commands backed by the same reader.

Tests should pin down several things. "cues import --help" should print its own usage, mentioning --columns, --dry-run, --no-backup and Follow, without the export or ascii lines. The manual page should name cues export and cues import. Cues import should sit in the shared output and backup test fixture alongside merge and ascii import. On the GUI side, tests should check the preview's change list, cancelling, choosing columns for a header-less sheet, that exporting and then importing again changes nothing, and that a file that isn't a spreadsheet is refused.